The replay window keeps a separate `any_` flag for "no message received yet" and adds special-case branches for it in both `check` and `mark`. That state is redundant: a fresh window with `greatest_` at 0 and no bits set already accepts every counter once. I want the flag and its branches gone, with identical accept and reject behaviour, so the logic is simpler to read and review.

Today `check` accepts any counter below `reject_after_messages` immediately when `any_` is false. `mark` treats the first message as a full shift by `window_size`, which clears `seen_`. It then sets `greatest_`, sets `any_`, sets bit 0 and returns early. Without the flag, a fresh window is `greatest_ = 0` with every bit clear.

Any counter above 0 takes the ordinary "newer than greatest" path. Counter 0 gets age 0, finds bit 0 clear, and probably falls through to acceptance. So the flag adds nothing. In `mark`, I can drop the early return and the explicit bit-0 write. After the shift and the update of `greatest_`, control reaches the common tail. There the age is 0 and the tail sets bit 0 itself. The shift becomes plain `counter - greatest_`. When the first counter is at least `window_size`, the shift still takes the fill-zero branch. When it is smaller, it shifts an all-zero array, which is harmless.

The member declaration goes away in the header. The comment there should say why the zero state suffices. Tests should cover four cases on a fresh window. First, counter 0 is accepted, then reported as a duplicate. Second, a first counter far beyond `window_size` works, and an older counter then falls outside the window. Third, a small first counter followed by 0 accepts 0 once. Fourth, `reject_after_messages` is still rejected before anything else.